In the click-view window, keyboard keys stop working after any message box or the export save dialog closes: the focus lands on the main window, which is disabled while this window shows. Also, Alt+P (and other shared mnemonics) sometimes act on hidden menu-bar items. The window should keep responding to keys.

Today TForm2 sends its messages through host_.ShowMsg. It also passes host_ as the message sink to ReadWaveHeader and ReadFrameWindow, so boxes can pop up from inside those calls too. When a box closes, the focus goes back to the disabled main window. Only NoNextData calls activateWindow afterwards, and ShowOpened does its own raise and activate. A call after each ShowMsg would miss the boxes raised inside the readers. So I'll add a small nested MessageSink, Messages, that forwards to the host and then calls TakeFocusBack. I'll pass it to the readers in place of host_ and call TakeFocusBack after AskSaveFileName as well. It is declared after host_ and only holds a reference to the window, so initializing it from *this is fine. The override keeps yesNo defaulting to false so existing one-argument calls still compile.

The menu bar registers every item's mnemonic, hidden or not, and cycles between items that share one. Toggling visibility alone isn't enough, so the hidden items have to leave the bar. AddBarItem will record each item in barItems_ in bar order. KeepOnlyShownItemsInBar can then reinsert a newly shown item at its proper place before Option1's menu, and it reruns on every visibleChanged signal. S4's caption puts its mnemonic on ")", so it needs an explicit Alt+S shortcut. A test should check three things: that keys reach the window after a box or the export dialog closes, that Alt+P hits the visible item on every press, and that the bar order survives repeated showing and hiding.